The settings loader still reads an "order balance" flag from the ISSIPARISBAKIYE column and keeps it in the profile properties. The option is no longer wanted, so it should be dropped from settings loading and from the properties class, leaving the other options untouched.

Right now AyarYukle fills the profile properties from a query row. Along with BakiyeTakibi, KalemNot, CokluCari and the rest, it sets p.IsSiparisBakiye from the boolean column ISSIPARISBAKIYE. The properties class declares that member with a default of false, right after BakiyeTakibi. Since the option is being retired, the simplest clean fix is to take out both the member and the read. I could leave the field in place and just stop reading it, so it stays false forever. I'd rather not, because a dead flag tends to get checked again by mistake later.

Deleting the member means any other code that reads IsSiparisBakiye will stop compiling. I still need to search the project for uses, probably in order or balance screens, and remove those branches too. The database column itself can stay, because the loader just won't query it. A test or a quick check should confirm that the other settings still load as before, especially the neighbours BakiyeTakibi and KalemNot.